The language server answers malformed requests poorly. A request with a missing parameter, such as a hover without a position, gets an internal-error reply instead of "invalid params". A request whose id is neither a number nor a string, for example an array nested a million deep, is echoed back as if it were a valid id. Both should get the proper JSON-RPC error codes, and a bad id should never be echoed back.

At present, Server::handle runs the request or notification handler inside a single catch of std::exception. So a field of the wrong type or a missing field, which nlohmann::json reports by throwing, comes back to the client as kInternalError. The spec has a separate code for that case, -32602, invalid params, and the client should see it. I'll catch Json::exception before the generic handler and answer with a new kInvalidParams constant. Other exceptions still produce an internal error. While I'm here, kInvalidAfterShutdown is just -32600 under a second name, so that reply will use kInvalidRequest and the duplicate constant goes away.

The id is never checked. Whatever the client sends is copied into the reply, and a huge nested array gets serialised back out in full. Before dispatch I'll reject any id that is neither an integer nor a string, replying with kInvalidRequest and a null id. Catching this at reply time is the wrong place, because by then the id has already been used. One open question: a fractional number or an explicit null id will now be refused too, and that probably deserves a look against the spec. The test should check that a hover without a position gets -32602, and that a million-deep array id gets -32600 with a null id while the server keeps answering afterwards.